The DNS answering routine assumes the caller's buffer always has room for the received bytes plus a fixed answer block, and it knows nothing of the transport the reply goes back over. A UDP reply can therefore run past 512 bytes, or past the larger payload size an EDNS query offers, and nothing tells the asker to retry over TCP. The routine should be told how much room it has and which transport is in use. Every reply must fit that room and the transport's limit, and an answer that does not fit must be cut down with TC set.

Today answer_query takes only the message, its length and an out-parameter. Its contract makes the caller promise length + kAnswerBlockSize bytes of room, and nothing limits the reply to what UDP allows. The contract is vague about edge inputs too: it requires length > 0, and it never says when a message is dropped.

I want the caller to state the buffer size outright, as `capacity`, along with the transport, rather than keep the unstated size promise. I could instead have the caller pass a ready-made byte limit. But the UDP limit depends on the EDNS OPT record in the query, and the routine parses the question anyway, so it should work the limit out itself. Over UDP the limit is 512 bytes, or the OPT payload size when that is larger; over TCP only the buffer limits the reply. The header comment should also promise that a capacity of at least kReplyCapacity always fits a whole reply.

When a local answer does not fit, the reply is the header and question, plus the OPT record if present, with TC set. If even that cannot fit, the message is dropped, as are responses and datagrams shorter than a header. kForward must leave message[0, length) untouched. For this first step I thread the parameters through the definition. handle_dns_query passes sizeof g_query_buffer with Transport::kUdp, and the TCP caller still needs a look so that it passes kTcp. Tests should pin down that *reply_length never exceeds capacity, and that UDP replies honour 512 bytes and the OPT size. They should also check the truncated-reply shape and that forwarded bytes are left unchanged.